Encrypting a single file and encrypting files for a recipient through the checked recipient key are two separate paths today. Only the latter refuses a record whose numbers are no fit key with "The selected key cannot be used for encryption." A single-file encryption should get the same check and the same wrapping, so both paths behave alike.

Right now the header file offers two ways to wrap a session key. EncryptSymKey takes a KeyRecord and unprotects and parses the public numbers on every call, letting parser and CRC errors through. RecipientKey checks the record once, parses it and then wraps any number of keys. EncryptStream calls EncryptSymKey directly, so it never runs CheckRecipientRecord. I could add that check inside EncryptSymKey. But then two wrapping paths remain that have to be kept in step. It is simpler to drop the free function and have EncryptStream build a RecipientKey from the record.

Then I split out the header-and-cipher start so the streaming code and other callers can share it. The unwrap side gets a matching function that returns the keyed cipher. The comment on wrap must describe the operation itself, and only RSA errors pass through it, because parsing now happens in the constructor. Other callers of EncryptSymKey still need a look. A test should show that EncryptStream with an unfit record raises that UserMessage, that made() counts one more key per call, and that a round trip still decrypts.